Code ported from the VCL onto this Qt-backed widget layer is missing three list-box and edit behaviours it relies on. Double-clicking a list box item does not fire its OnDblClick handler. There is no way to read or set which item is scrolled to the top of a list box. An edit field cannot be switched to hide its text for password entry.

Right now the TListBox constructor wires only QListWidget::itemClicked, routing it through TControl::Click(). A double-click never reaches OnDblClick, so ported forms that open items on double-click do nothing. I'll connect itemDoubleClicked the same way. I'll call OnDblClick only when it is assigned, and wrap the call in Platform::Guard, which probably keeps an exception in user code from unwinding through Qt's event loop.

TopIndex has no direct Qt counterpart. I'll read it by asking itemAt for a point just inside the viewport's top-left corner and taking that item's row. If no item sits there but the list has items, I fall back to a cached topIndex_; an empty list gives -1. SetTopIndex ignores indices outside 0..count-1, stores the index, and calls scrollToItem with PositionAtTop. Near the end of the list Qt may not be able to put that item at the top, so reading TopIndex back can legitimately differ from what was set. Password mode maps directly onto QLineEdit's echo mode, switching between Password and Normal. The header needs declarations and the topIndex_ member, probably initialised to 0. Tests should cover: out-of-range SetTopIndex leaves nothing changed, TopIndex on an empty list returns -1, the double-click handler fires once, and the echo mode toggles both ways.